Pasting plain text that holds line breaks into the styled editor can leave a paragraph marked with the toolkit's default style rather than the style being typed. If the pasted text is later deleted, anything typed in that spot comes out in the wrong style. Plain-text paste should carry the style at the insertion point through every paragraph it creates, the same way pressing Return does.

Right now, when the mime data has no HTML, insertFromMimeData hands plain text to QTextEdit::insertFromMimeData. The comment there says the text takes the style at the insertion point. That holds for the characters, but not for paragraph marks. When Qt fills a paragraph from empty during its own paste, it gives that paragraph's mark (its block char format) the toolkit's style. The visible text hides this until the pasted text is deleted; after that, typing in the paragraph picks up the mark's style. My fix is to do the insertion myself. I take the cursor's char format, clear ObjectType from it so an object format doesn't leak into plain text, remove the selection, and insert the text with that format, all inside one edit block.

Using insertText with a format covers the paragraphs the text begins. The paragraph the text ends keeps its existing mark, so when the text contains '\n', '\r' or U+2029, I set that block's char format to the typing style, just as happens after Return. I keep this as a public method in the header so other callers can insert text the same way. I also call ensureCursorVisible myself, since I no longer go through Qt's paste path. A test should paste multi-line text into an empty paragraph, delete it, type again, and check the char format. It should also check that single-line pastes and replaced selections come out right and undo in one step.